The windows' shared services carry sounds, the desktop, dialogs and the name prompt as loose function slots. Any of those slots left unset falls back to a silent default or a real dialog. Each test fixture rebuilds its own lambdas for sound and URL recording, and for the champions window also for scripted answers and names. The about-window tests count sounds and collect opened URLs by hand, and they duplicate this bookkeeping. I want the services to require real collaborators that the tests can supply from one shared recording double. Then no fixture has to rewire these side effects, and no window silently loses them.

Today the about-window fixture sets services.playWav to bump a sounds counter and services.openUrl to append to its own QList of opened URLs. The tests then check f.sounds against zero after choosing a flag by mouse or keyboard. The test that builds its own Services, with a settings store that cannot be read or written, passes only the context, localeId and dataFolder. Everything else stays at its default, a silent one or a real dialog. The help and champions fixtures repeat the same pattern, and the champions one is much larger.

Services is turning into a holder of references: app::Dialogs, app::TextInput, app::SoundPlayer, app::SoundSwitch and app::Desktop. Reference members cannot be left out, so every hand-built Services has to name all five. In the unreadable-store test I pass f.ports five times, because the shared ServicesFixture probably gives one recording object that implements all the ports. I keep the fixture's `opened` name as a reference to ports.opened. That way the tests that check opened URLs stay unchanged. The QList type must match what the ports record. The sound counter goes away. The tests that used to check `sounds == 0` now ask whether ports.played is empty, which says the same thing: no sound was played.

I drop the playWav and openUrl assignments from the constructor. They would no longer compile, because the Services header drops both slots. I also need to check that ports is set up before `opened` binds to it. The base fixture is constructed before this fixture's own members, which guarantees this. The tests must still pin down that the French flag and keyboard flag choices play no sound, and that the failing store still reports and the window still opens.